The spilling floors handed to each LCAO k-point are too loose. They bound the cross terms of the rebuilt all-electron band's norm by Cauchy-Schwarz, so a floor can sit well below what the data actually allow, and a spilling check compared against it can pass too easily. The floors should instead come from the band's norm summed exactly, less what the rounding of the file's coefficients can move it by. This applies to both the one-by-one and the side-by-side projection paths.

Both k-point loops in Projection do the same three things. They build the transfer matrix, check band norms with _checkBandNorms, and then pass pawKpoint->spillingFloors() to lcaoKpoint->setSpillingFloors along with _spillingFloorSource(). That floor bounds the rebuilt band's cross terms by Cauchy-Schwarz, so it is correct but loose. The k-point can now sum the norm exactly over the plane waves, using the partial-wave difference transforms from the crystal's tables. That sum is exposed as tightSpillingFloors(rounding), which subtracts what interpolation, coefficient rounding and the sums themselves can move. The rounding it needs is the relative coefficient rounding that the band-norm check already holds in _bandNormCheck.rounding. I pass that value and do not invent a second one. Both call sites change together so the two paths stay consistent. The source label from _spillingFloorSource() stays as it is, though whether its wording still fits probably deserves a look.

One edge case is where spheres overlap: there the new floor is only a bound. Another is a basis with cut-off overlaps, which may hold more of a band than the floor allows. A test should pin down that the tight floor is never below the loose one. It should also check that the floor stays small, within the few per cent the partial waves miss of completeness, and that the interpolated difference transforms match a direct Bessel integral within their stated error.